The chart CLI test file does not pass the project's clang-format check. The hand-aligned BirthMoment initializer in the chart-printing test would be reflowed by the formatter, and the continuation rows of the bad-usage argument list sit one column too far right. The file should pass the format check with its readable layout kept.

Two places in this test file do not match the clang-format layout. In PrintsTheLinesOfTheChart, the BirthMoment initializer is split so the second row (minute and sex) lines up under the first argument. The formatter probably wants to pack it differently. In FailedChecksAndBadUsage, the second and third braced argument vectors in the range-for are indented one column past where clang-format aligns them under the first element.

For the BirthMoment initializer I prefer to wrap it in clang-format off/on comments over accepting the formatter's layout. The two-row split keeps the date fields together and is easier to scan against the expected chart. For the argument list there is no such reason, so I just shift the two continuation rows one column left to match the formatter. Test behaviour does not change. The check to pin down is that clang-format reports no diff for the file and that both tests still pass.